Streamed parts such as sheets and the shared strings table go through a scratch file that holds them uncompressed. On big workbooks that file can take a lot of temporary disk space. The ZIP writer also reads the file back just to deflate it at commit. Parts should be compressed once, as they are produced, so the temporary space shrinks and the extra pass goes away.

Right now ScratchFile::Write puts the raw XML bytes straight into an unnamed temporary file. Release hands over a bare FILE*, and ZipWriter::AddFile wraps it in a DeflatingSource. That source rewinds the file and runs a Deflater over it when libzip reads. So every streamed part sits on disk at full size, and it is compressed only later, in a second pass. My plan is to deflate inside ScratchFile::Write, with its own Deflater. Finish writes the final block, and Release returns the file together with the CRC-32 and the uncompressed size.

The header will need a new entry point that takes this bundle, ZipWriter::AddDeflated, with the type declared in ByteSink.h, which the header must include. I'm keeping AddFile for plain files. DeflatingSource needs a constructor for the already-deflated case, and in that case stat reports the known size and CRC. It also needs a plain read path that allocates no Deflater. The sheet and shared-strings call sites switch over to AddDeflated. There are two edge cases. Finish has to be idempotent, so a second call must not append another final block. Release is only valid after Finish. A test should round-trip a large streamed sheet, then check that the parts inflate correctly and that their CRCs match.